Starting a Zento 50 calibration from the debug panel is currently possible while the "Batch Control" link is switched on in the setup settings. The two would compete for the instrument. Calibration should be refused with a clear message, and nothing further should be asked.

The panel's calibration entry point, CalibrateZento50_PotDebugZento50, goes straight into the calibration dialogue. It probably never looks at Settings_Setup.BatchCommKind, so a nonzero batch link kind does not stop it. I want a guard at the very top of that function. If BatchCommKind is nonzero, it posts exactly one message, "Cannot calibrate while \"Batch Control\" is enabled.", and returns before any prompt. I prefer this early refusal to disabling the menu item. The check then lives with the action, and it also holds if calibration is started some other way. Whether zero is the only "off" value still needs a look at how the settings define BatchCommKind.

The test sets BatchCommKind to 1, calls the calibration entry, and puts the old value back right after, so later tests are not affected. It then checks that exactly one message was produced and that the message text matches. That pins down the refusal and also that no follow-up question is asked. The test file needs the storage/Setup.h include to reach Settings_Setup.